Ranking candidate circuits against a batch of spectra recomputes the same per-spectrum guess features for every candidate. Each candidate's fit calls the starting-value guesser independently, so a spectrum ranked against many circuits does that network-driven feature work once per circuit, even though the features depend only on the spectrum. The wanted outcome is that this work is done once per spectrum and shared by all of that spectrum's candidates. The ranking results should stay the same, and a large batch should rank noticeably faster.

Today analysis_rank_circuits already has a per-spectrum read step. For each spectrum that has no conversion or check error, it computes data_features (mainly the DRT) and stores it in a vector named features. The per-(spectrum, candidate) pool tasks then build a data start from it. Each task's fit_candidate, though, calls guess_parameters with no features of its own, so the guess's feature extraction runs again for every candidate. That repeated step is the waste. It is the same pattern the DRT read already fixed for data starts.

I plan to extend the read step. Alongside the data features it computes the spectrum's guess features once with carried_guess_features, using the same cancellation token, and stores the result in a per-spectrum optional. To keep the two apart, I rename the existing vector to data and let features hold the guess features. fit_candidate takes an optional GuessFeatures pointer. When the pointer is non-null it calls guess_from_features; when it is null it falls back to guess_parameters. Making the parameter default to nullptr keeps other callers unchanged. If carried_guess_features returns an error, I leave the optional empty and the task passes nullptr, so that candidate behaves as it does now instead of the whole spectrum failing. The read step touches each spectrum's slot from one task, and the fit tasks only read it, so the sharing is read-only once features are built. I am assuming the read pass finishes before the fit pass begins, and I still need to confirm that ordering.

A test should check that ranking a batch gives the same ranked rows and scores as before, for several candidates per spectrum. It should also cover a spectrum whose guess features fail to compute, which should still be ranked through the per-candidate guess.